Redraw-views callbacks only fire from inside Interface::RedrawViews, which lives in the callback registry alongside the registrations. Viewport redraws are moving toward per-interface mode state, so the callbacks should be runnable from wherever a redraw actually happens, still after each redraw, without owning the redraw itself.

Today Interface::RedrawViews is defined in the callback registry file. It bumps redraws_, copies gCallbacks under gCallbackMutex, and calls each proc with this. That ties the redraw to the registry, while the active viewport is becoming part of the Interface's own ModeState: GetActiveViewExp now returns modes_->viewport instead of a static slot. RedrawViews is probably better placed with that mode and viewport code. So I keep the registry private and expose a simhost function, RunRedrawViewsCallbacks(Interface*), declared in this header with a forward declaration of Interface. It keeps the same snapshot-then-call pattern, so a callback that unregisters itself during proc does not invalidate the loop.

RedrawViews has to be defined somewhere else now. It must still increment redraws_ and then call the new function, and I need to confirm that. A test should register a callback, trigger a redraw, and check that proc runs once with the core interface. It should also check that unregistering from inside proc is tolerated.